The image configuration editor cannot show or edit several preference sections that an image carries: fingerprint, CD eject, RAID, hotplug, disk formatting, device enrollment detection, and NVMe over Fabrics. Users need to configure these from the QML interface, and a loaded image should refresh them the same way it refreshes the sections the editor already supports. The external device service section should also let users set its HTTP and HTTPS ports. QML must still be unable to create any of these models itself.

This header defines the bundle of preference models that the top-level Model owns and hands to QML. It has one member per section: network, workflow, customer, boot report toggle, shutdown and restart, external device service, and so on. It has no member for fingerprint, CD eject, RAID, hotplug, format disk, device enrollment detection, or NVMe over Fabrics. So Model has nothing to point at, and QML cannot reach those sections. I will add one member for each, together with their includes, so Model can return a stable pointer through a CONSTANT Q_PROPERTY, as it already does for workflow and hdwTests.

I am placing each new member next to related sections rather than at the end, for example cdEject beside bootableReport and hotplug beside spinDownIdleDisk. Members are constructed in declaration order, so I must keep skipSectors after skipSectorsSource, because the proxy is bound through its source. New members must not be placed between those two. The include block already contains GuiSettingsModel and ExternalDeviceServiceModel, and adding to it may repeat them. That is harmless because of include guards, but it is worth tidying. How each member is bound to its data and constructed probably follows the pattern the existing members use, and I still need to check that in the bundle's constructor and its rebind or notify path. If a new model is never rebound there, it will show stale values after a load.

Other places change too. Model gains the properties and accessors, and externalDeviceService moves into that group. ExternalDeviceServiceModel gains clamped port setters and emits portChanged and httpsPortChanged from notifyAll. Tests should check that model types, new ones except NvmeOverFabricsModel included, cannot be created in QML. They should also check that rebinding the external device service emits enabledChanged(false), portChanged(80), and httpsPortChanged(443), in that order.